A job's outcome currently reports failure as a bare text and being stopped as a separate flag, so the two can disagree: a run can look stopped with no reason, or failed with an empty reason. The outcome should carry one failure description that also says whether the run was stopped, and the view controller must keep behaving the same.

Right now `worker_finished` reads `outcome.stopped` as a plain field and treats `outcome.failure` as a string, where an empty string means there is nothing to show. The outcome type is being reworked elsewhere so that the failure is a structured value. It can report whether it is fine and give its message, and being stopped is probably derived from it instead of kept as its own flag. This controller has to follow. I keep every condition as it is and only change how it asks. A failed run that was neither stopped nor followed by a Stop press shows the failure's message. A clean run shows the broken-rules summary when there is one. A stopped run is neither written nor shown, in all four places that check it.

I am not reshaping the logic while touching it. `ret != 0` still gates the message, and `stop_pressed_` still suppresses it. Tests should cover three cases. A failing, unstopped job puts its message in the status pane. A stopped job is not passed to `write_run` or `show_run`. A job with a nonzero `ret` but an ok failure leaves the pane untouched. Other callers of the outcome still need a look.